The reading options describe how expressions are written, but the scanner ignores some of them. With lines read as people write them, a tab should count as a blank. With numbers read as people write them, a number should be able to carry an exponent such as 1e5 or 2.5E-3, and a leading point probably should too. Under the powers reading, ^ should bind more tightly than any unary operator, not only a leading minus. Switching an option between reads must take effect at once.

Today the scanner's byte classes, FClasses, are valid while SetsStamp() equals FClassesStamp and the active code page is FClassesCodePage. Nothing in that check involves Reading, so changing LineFeeds or Numbers between reads would leave stale classes in use. Blanks are a fixed constant, with tab excluded. A number ends at the first character outside NumberChars, and the only other cases are a point that a digit follows or that ends the text, and a NUL that NumberChars hold, kept in FNumberCharsHoldNul. That leaves no room for an exponent. I plan to store the reading as one number in FClassesReading and make it part of the validity check. BuildClasses then picks the blank set with or without the tab and is rebuilt whenever the reading changes.

For numbers, I replace the NUL flag with a small bit set, FNumberEnds. It records what a number's end depends on beyond NumberChars: NULs inside numbers and exponents. In the common case no bit is set, so finding a number's end costs one extra test per number rather than a branch for each feature. An exponent is e or E, an optional sign and at least one digit. Without a digit the letter is not taken, so 2e stays a number followed by a word. A number with an exponent is a float.

A point that by its class begins no word, probably a leading point before digits, is read by a new PointAt helper rather than by another class bit. The evaluation side also has to change: float words are read with '.', integers beyond 32 bits become floats, tabs after the expression are not content, and the converter remembers Powers per call. Tests should pin down tab handling, exponent forms with and without digits, toggling options between reads, and -3^2 alongside other unary operators.